Replace writes every match straight into the files, and nothing lets the user see beforehand what would change. Users want to see every replacement before it is written and choose which ones to apply, starting from the run toolbar or from the keyboard, the way Find and Replace already can. Without this, one wrong pattern can change many files before anyone notices.

Right now MainWindow builds the viewer and the search form, and runShortcut maps each shortcut Command onto a run-bar tool by key. Replace goes through runBarTool("replace"), and nothing offers a look at the result first. The mainbar commands are getting a "preview" run that collects a PreviewResult, using the same matcher and replacement text as Replace. That result is held until the run has given the window back, and only then is it passed out through a callback. So this window has to create the thing that displays it, a MainPreview built on the mainbar and the viewer, and hand it to m_mainbar with setPreviewShown. I keep the raw pointer from new because the preview is parented to this window and the lambda only forwards the unique_ptr. Tying the display to the mainbar's callback, and not having the preview pull the result itself, means an empty or failed preview (validationFailed) simply never reaches the window.

The shortcut enum gains a Preview command, with Ctrl+P in keyUp, and here it needs its own case that calls runBarTool("preview"), matching the Replace and Undo cases. A test should check that Ctrl+P on release gives Command::Preview, and probably also that the window shows a preview only after a run that succeeds.